The table test file defines its own helper for capturing the message of a raised platform exception. Other test files probably need the same helper and would copy it. The helper should live once in shared test support, so every test reports raised exceptions the same way.

The table test currently carries a local messageOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns e.message() when a platform::Exception is caught. If nothing is thrown, it returns "(nothing raised)". This is the only reason the file includes <functional>. The helper has nothing to do with tables, and other test files probably want the same thing. A private copy in each one would slowly drift, for example in the fallback text or in which exception type it catches.

I am moving it into a shared test header, support/messageof.h, inside a testsupport namespace. This file then pulls it in with a using-declaration, so existing call sites stay unchanged, and the <functional> include goes away. The shared version has to keep the same behaviour, including the exact "(nothing raised)" text, because assertions probably compare against it. The build also needs to put the support directory on the test include path, which still needs a look. A small test of the shared helper should pin down both paths: the caught message and the fallback string.